The barrier emulator always runs on its one usual settings file, so a bench with several barriers cannot give each emulator its own file. Starting it twice on the same file gives two programs fighting over one port and one file. I want to be able to name the settings file on the command line, with the file created with the defaults when it is missing and with its own journal. A second start on a file that a program already runs on should bring that program's window forward, even out of the tray, and end at once with status 0. The help text should explain all of this.

Today the parser knows --version, --help, --write-settings FILE with --port NAME, and Qt's platform options. It refuses anything else. The parser accepts options with one dash or two. It checks for mistakes by setting a `mistake` string, which ends the run with code 2 and a pointer to --help. On a normal run the outcome carries no path, so main can only use the usual settings file.

I add a settings option taking FILE, register it beside the others, and describe it in kDescription. The description says it is one program per settings file, with a journal of its own, and that a second start brings the window forward and exits 0. The outcome gets a settingsPath, which is empty when the option is not given. That lets main tell "the usual file" apart without a sentinel. I only fill it in the branch that runs the window. --write-settings already names its own file, so the two together are a mistake and not a silent choice between them.

I need to check some edge cases. QCommandLineParser reports a missing value itself ("Missing value after '--settings'.") but accepts an empty string, so I check for an empty value explicitly. It also accepts the option twice, and value() would quietly take the last one. I reject that by counting values(). The combination with --write-settings is checked last, so its message wins when several apply. A path with a space, the =-form, and -settings with one dash should all parse the same way, including next to -platform xcb. The path is passed through as given. Making it absolute and canonical belongs in main, where the single-instance key is built, and not here.

Main then has to resolve the path, claim the instance for that file or forward to the program already running on it, and use the path for settings and journal. The tray menu probably needs to stay reachable for a window that is brought forward. The tests should pin the help phrases, the four new mistake messages with code 2, the parsed path in its three spellings with no output, and an empty path when the option is not given.